Pasting into the notes through the Paste command can produce notes too long for the notes file, so they can no longer be saved and opened again. Such a paste should change nothing and warn that the notes are too long. An accepted paste still marks the notebook modified.

Today IncollaTesto takes the text cursor of the notes box and tries Rtf::Inserisci with any RTF on the clipboard. If that fails, it inserts the plain text beside it, or shows the warning when there is none. It then always sets the cursor back and marks QuadernoModificato. Nothing checks that the result still fits the notes file. The notes box's own paste path (keyboard, drop, middle button) is being moved onto shared helpers, IncollaEntroLimiti and IncollaTestoEntroLimiti. They try the paste on a copy of the notes and commit it only when the notes stay within bounds. Otherwise they show AppuntiTroppoLunghi themselves. The command should go through the same helpers rather than keep its own direct insertion.

The three-way outcome maps cleanly here. When the RTF is Illeggibile, including when there is no RTF at all, I fall back to plain text. When plain text is also Illeggibile, which includes empty text, I show the existing warning as before. Rifiutato must not fall back and must not show a second message, since the helper already warned. Only Incollato marks the notebook modified. The helper also sets the cursor, so the explicit setTextCursor goes. A test should pin down three things. An oversized paste leaves the notes unchanged and the notebook unmodified. Unreadable RTF with plain text beside it pastes the text. An empty clipboard still warns.